Freezing a picture on the overlay more than once leaks GDI resources. The memory DC from the earlier freeze is never released. Its bitmap is still selected into that DC when the new picture replaces it, so the bitmap is not freed either. A failed DC creation is also not handled. I want the overlay to release or reuse everything cleanly on every freeze and on teardown, whether the picture is valid or empty. The capture code should also use the project-wide Windows GDI guards instead of its own private helper header, matching the rest of the codebase.

Today FrozenOverlay keeps a raw HDC in picture_dc_ and the previously selected object in old_bitmap_. Only the destructor selects the old object back and deletes the DC. Freeze overwrites picture_ and then creates a new compatible DC without touching the old one. A second call therefore leaks the earlier DC. It also destroys the earlier bitmap while it is still selected into that DC, and GDI probably refuses to delete it, so the bitmap leaks too. If CreateCompatibleDC fails, SelectObject still runs on a null DC. The WindowDC and Selected helpers come from a capture-local gdi_guards.h. The other capture and output code is moving to shared win:: guards, so this file should too.

My plan is to hold the memory DC in an owning win::MemoryDC and keep the selection as an optional win::SelectedObject. The hand-written destructor can then go. At the top of Freeze I reset the selection first, then the DC, and only after that assign the new picture. That order keeps the old bitmap from being released while it is still selected. I emplace the selection only when the DC was actually created. In the header, picture_selected_ has to be declared after picture_dc_, and picture_dc_ after picture_, so that implicit destruction runs in the same safe order. I still need to check that and update the member types there. The picture type becomes win::ScopedBitmap, which also lets TfrmDrawRect and CreateGrabBitmap drop their static_casts to HBITMAP. OnPaint only needs .get() on the DC, and DrawOnBoth also needs .get() along with win::WindowDC and win::SelectedObject.

A test should freeze a grabbed bitmap, then freeze a second one, and check the GDI object count does not grow. It should also freeze an empty picture after a valid one and confirm OnPaint falls back to the white fill, and that destroying the overlay afterwards causes no double release.